The table still holds up the program's thread when a sort or filter has to wait for a field's order. This happens when one is set just as the last rows finish loading, and again right after an edited value has dropped that field's order. The program should never freeze there. The rows on screen should stay until the new selection is ready, the data source should report that it is busy, and the last sort or filter asked for should win. Separately, a database stored in a folder whose name contains "=", ";" or quotes must still open for writing.

In `Table::open` today the filter and the sort fields are checked separately, with `Filter::parse` and `parseSortFields`. If every row is already in, the view comes straight from `m_data->selection().select(filter, indexFieldNames)`. If not, the rows show in stored order and `m_selectionPending` records that a selection is owed. The weak spot is everything that needs a field's order to exist. Building an order means collating a whole column, and the call that needs it waits for it on the thread it runs on. Calls that land at awkward moments then stall the interface: right after the last row arrives, or right after a post has invalidated that field's order.

I want the table to hold the filter and sort together as one parsed `Selection`. It asks the row store to `prefer` that selection's fields and keeps showing the current rows. It applies the selection only once `TableRows` reports `orderBuilt`, through `applyPendingSelection`. When every row is in and the needed orders are already ready, it can still select at once. A `setBusy` helper emits `busyChanged` on every attached `DataSource`, so the interface can show that work is under way, and `close` clears it. I could instead call the existing `waitUntilLoaded` path and block briefly, which is simpler. But that is exactly the freeze the task is about, so I reject it.

Deliberate waits still have a place: tests, or code that truly needs the answer now. For those there is `waitUntilSelected`. It and `waitUntilLoaded` mark the wait as intended with `waitcheck::Allowed`, so an unmarked wait on the calling thread can be counted as a fault. The new test reads `waitcheck::faults()` before and after and requires the count unchanged. That is the real guarantee that nothing blocked. Collation probably gains a cheaper way to build the beginning of a key from a long text, which would make the background orders quicker, but that is outside this file.

There are several edge cases. A sort set while rows are still loading must leave the rows in stored order, so `keyAt(1)` is still 2. A filter and a new sort set from inside `recordsAppended` for the last row arrive while earlier orders are still being built, and the last request must replace the earlier address sort. Editing row 5's phone to "0-00" and immediately sorting by phone has to wait for that order to be rebuilt without blocking. The edited record, key 6, should then come first. The busy signal should start true and end false.

The connection-string side needs two pins. The first is that a quoted `Data Source` containing ";" yields the exact path, not just a read-only flag. The second is data-driven: folders named `app=1`, `a;Mode=Read`, and one containing both quotes and `Data Source=x`. For each, the file is copied into the folder and opened through the `Directory` helper. The test checks the path round-trips, the connection is not read-only, open raises no error, there are 5 records, and row 0 can be modified.

In the test file itself I add the `Collation.h` and `WaitCheck.h` includes, declare the three new slots, and add the comparison helper. That helper uses `Collation::instance().compare` to check that the rows are ordered, ascending or descending. For the filter `название LIKE 'Фирма 1*'` on the big table, the test expects 11000 rows, sorted by phone in descending order.